When the program hits an internal fault, it shows a box whose title and text are always in English, even when the user has picked Russian or another language from a message file. Every other box and title already follows the chosen language. The fault box should be translatable the same way: its title built from the translated application title plus a translated "internal error", and its opening and closing sentences taken from the language file, with the present English as the fallback. The Russian lines should word it, and a file without these lines should keep the old English.

Today MainView::reportFault builds the fault box with QMessageBox::critical from fixed strings. The title is kApplicationTitle plus ": internal error", and the body is an English sentence, then the fault text through BoxText, then an English piece of advice. Since MainWindow::applicationTitle() already reads Line::app_title from env_.messages, the fault box is the odd one out. It ignores both the language and the translated title.

I'd rather not have the view reach into the message table. So I'm putting a small faultWords() on MainWindow that returns the title, the words before and the words after. Each comes from m.text with a new Line entry (fault_title, fault_intro, fault_advice) and falls back to the current English. The title is applicationTitle() + ": " + the translated "internal error", so it follows the translated app title too. The view then only joins the parts with the newline and blank line it used before. The stderr line and the hooks.fault path stay as they are. Keeping this on the model also lets tests reach the words without Qt. I still need to add the three Line entries and the Russian lines to the shipped file, and check that an older file lacking them falls back cleanly.

The tests for fixed texts should cover this. In onceFixedTexts I'll add the fault title after applicationTitle(), and extend the expected lists. With the shipped lines, that is "TovrinCALC: высшая математика: внутренняя ошибка". With the 214-line file, it is "TovrinCALC: higher mathematics: internal error", which shows the title follows app_title even when fault_title is missing. The helper that gathers every shown text holding certain letters should also include the title, before and after words. A working program never displays this box, but its words must still not leak the wrong alphabet.